Every query measures its first, nearest-looking segment through the same path as all later ones, and that path branches on the segment itself: whether the foot falls on it and which of foot or ends is nearer. A processor guesses those branches wrong about half the time, and every query pays for it. The first segment should be measured without such branches, while results stay identical, including how ties between foot and ends resolve.

Today the segment pass hands its nearest segment to search.Measure, then hands each later one within search.ReachSq() to Measure too. Measure works through branches. It projects onto the segment and tests each end against reachSq before calling consider. That suits the rare later segments, but the first is measured on every query, and its branches follow the geometry. I want a separate entry for the first segment that receives the rough squared measure the pass has already computed, so the pass has to call it with reinterpret_cast<const float*>(rough)[first].

The branch-free form computes t, the foot, and the distances to the foot and to both ends unconditionally, then picks the nearest with selects. The foot counts only when t lies in [0, 1] and footD < kNoEdge. A zero-length segment gives a NaN t, so it falls to its ends, and NaN lanes fail every comparison and leave best untouched. Ties must keep Measure's order: foot first, then a, then b, with a later one replacing only when strictly nearer. After that come best, reachSq from Reach(), and nearest, chosen per coordinate. Skipping Measure's reach tests is only sound when the grid cell surely lists the segment. So I take the fast path only for roughSq < 0.25 * grid.surelyListedSq, within half a cell and far beyond any rounding, and otherwise hand off to Measure.

The recording search in the group tests needs the split. It should record the first entry and its rough measure, fail on a second first, and fail if Measure comes before it. The test should pin that firstRoughSq equals nearestSq. A direct check that this path matches Measure, ties and degenerate segments included, would probably be worth adding.